Setting the dark/light preference always rewrites the GTK setting, even when the value does not change. GTK reloads its whole theme on every such write, and the page requests the already-active theme at startup. That costs a pointless theme reload. Only real changes should trigger one.

Right now the Theme method that takes an optional dark flag stores it in fixed_ and works out prefer from either the flag or initial_prefer_dark_. It then always calls g_object_set on "gtk-application-prefer-dark-theme", with applying_ set to true around the call. GTK treats every write as a change and reloads the theme, even when the value is the same. At startup the page asks for exactly the theme that is already active, so we pay for a reload that changes nothing.

I'll read the current value with g_object_get first and write only when it differs. Both sides get normalised to bool, because gboolean can hold values other than 0 and 1. The applying_ guard moves inside the condition. That is fine, since the notify handler probably only needs it while a write is actually happening. fixed_ is still updated, and reported_dark_ is still refreshed from system_dark() whenever dark is empty, so the bookkeeping does not change when the write is skipped. A test should check that requesting the current preference causes no write or notification, and that requesting the opposite value still flips the setting.